CUE sheets written on Windows often fail to open on Linux and macOS. Their FILE entry uses backslashes, and its case can differ from the file on disk, so the data file is reported missing. Such sheets should resolve to the file they mean. When several files differ only in case, the sheet should be refused with a clear reason.

Today ResolveImagePath takes the first FILE entry as written. A rooted name is used as it stands, and a relative name is joined under the sheet's folder. On POSIX a backslash is an ordinary character, and names are matched case-sensitively. So "..\OUT.BIN" never finds "../out.bin". I will keep the exact spelling as the first choice, so a file that exists as written still wins. If that fails, I convert the name with a new PathFromWindows helper. I then walk it one part at a time. Each part that does not exist as spelled is replaced by the single directory entry that equals it ignoring case. Case folding here is ASCII tolower only.

Some edge cases need care. Empty parts come from a root or doubled separators, and they must not double the separator. An empty folder means the current one. If two entries match, I report them sorted, since silently picking one would be wrong. The header comment needs updating to match. Tests, limited to non-Windows, should pin down the following. Backslash and case are resolved together, including a ".." part. An exact spelling is preferred. An ambiguous match gives the error "several files match 'X' but for case (a, b)". A name with no match either way is still reported as missing. The CLI bin2iso path should also be checked end to end.